The run loader's tests cannot run in isolation. Every test calls a global reset first, and then reads and writes the program's single run table. The loader's signature quietly falls back to that table when no table is passed. Road-load constants work the same way. The curve module's header also exposes the program-wide store, run table and constants to everything that includes it. We want callers, and the tests above all, to pass the table they mean explicitly. We also want the program-wide state to be visible only where it is asked for, so a test's data cannot leak into the next test.

Right now the curve header declares `CurveStore` and `RunTable` as extern references. The road-load header declares `RoadLoadConstants` the same way. All three point into `UnitCurveData`, which is defined in the curve source file next to `ResetCurveState()`. `LoadRunRecords` defaults its table parameter to `RunTable`, and `ComputeRoadLoadConstants` defaults to `RoadLoadConstants`. Because of this, the loader tests in this file start with `ResetCurveState()` in `SetUp` or at the top of a test. They seed `RunTable` directly and then assert on it. Each test depends on the shared global being reset correctly, and nothing in the types tells the reader that.

The cause is the default argument together with globals exposed in widely included headers. I want the loader to be a plain function of its inputs: a list of lines in, a table passed in by reference. The global then becomes the business of the form code that actually owns the program's run. So I drop the default on `LoadRunRecords` and on `ComputeRoadLoadConstants`. I also move the extern declarations and `ResetCurveState` out of the curve and road-load headers into `curves/curve_data.h`, next to `extern CurveData UnitCurveData`. The curve source file no longer needs that include once its definitions leave. The definitions still have to exist somewhere, probably a curve-data source file, and I need to check that one is compiled in.

I could keep the default and just add a local table in the tests. That leaves the silent path in place for production code, and the headers would still hand the globals to every includer. Removing the default makes the compiler find every caller for me. In the form's `Button3Click`, the call becomes `LoadRunRecords(lines, RunTable)`, which names the global at the one place it belongs. Every file that still uses the globals or `ResetCurveState` needs an explicit include of `curves/curve_data.h`. That covers several test files and form sources, including this one, which still uses the shared state elsewhere.

In these tests, each fixture gets a `RunTableArray table{}` member, or a local for the free tests. Value-initialisation zeroes every `RunRecord`, which matches what the reset used to give. Several assertions depend on that. `FailuresStopAtTheirLine` expects `table[3].Rpm` to be 0 after a refused third line. The thinning test expects `table[c.kept].Rpm` to be 0 and that a seeded `table[1000].Rpm` of 1234 survives. In the loop test the table has to be declared inside the loop so each case starts fresh, just as `ResetCurveState()` did there before.

The parameterised `RunLoader` test seeds the first eight entries with sentinel values before loading. That checks that a load overwrites the records it reads. `AShorterRunLeavesTheLaterRecords` loads eight lines and then five into the same table. It relies on records 5 to 7 keeping the values and rates from the first load. Index 4 gets rpm 3400 and rate 0, since it is now the last sample. The behaviour stays the same; only the table now comes from the test rather than from a global.

The tests should keep pinning down exactly what they did before, now through the passed table. They cover the parsed times, speeds and rates, and the partial load before a conversion error: the third line keeps its time but not its speed. They check that zero time steps raise `EZeroDivide` or `EMathError`, and that each refusal message names its line. For thinning, they check the step and kept count, and that the records past the kept ones are untouched. None of them should touch the program-wide state any more.